Each problem the checks report stores its rows, device, NV name and message a second time alongside its error. A Project list can have 65,535 rows and about as many problems, so this doubles memory for large projects. Each problem should hold its data only once, and the list, panel, JSON output and export should stay the same.

Today Problem stores rows, device, nvName and message as copies of what its Error already holds. problemOf fills them from error.rowNumbers(), error.text() and the first error row. problemsOf also copies each Error out of a const BuildResult. I plan to keep only the error and answer rows(), firstRow(), device(), nvName() and message() from it on demand. I could cache the derived values instead, but that keeps the duplication. A problem that has no check error behind it, such as the point list import ones, still needs its own text, so an optional ownMessage wins over error.text(). problemsOf will take the result by rvalue and move the errors in one by one.

Every caller has to change: the panel model, activation, problemText, problemLine, the JSON printer and the tests. firstRow() returns 0 when there are no rows, so the check "rows non-empty" becomes "firstRow() > 0". That only works if row numbers start at 1, which I still need to confirm. In this test, the device and NV of the first row should still match the project list cells, and every row should still be marked "!" unless the message is the "Device with name" one.